The test sources are still wrapped for a narrow line width, so short assertions, constructor initialisers and brace lists get broken over three or four lines and are harder to read than they need to be. We are moving the project to a wider line limit. The tests in this file, and the other test files, should be reformatted to match it, so that running the formatter changes nothing afterwards. No test should change what it checks: same inputs, same expected strings, same assertions.

This file's tests are laid out for a narrower width than we now want. The `TableSheet` constructor puts its initialiser on a second line. The cell map in `TrimsBlanksAndControlCharactersAndNamesColumnsPastZ` is stacked one pair per line. `EXPECT_EQ(sheet.asked, ...)` and the `OpenFirstWorksheet(test::MakeWorkbook(...))` call are split. The expected error lines in `LinesNameTheSubjectAndTheRow` sit inside an `EXPECT_EQ(` that opens on a line of its own. All of this wrapping comes from the old column limit, not from anything the code needs, so the fix is to reflow everything to the wider width.

I will let the formatter do the reflow, using the updated configuration, instead of editing by hand. Touching some statements manually would leave the file half in one style. The next formatting pass would then produce noise in unrelated changes. The same reflow has to run on the other test files as well: the refused-rows test, the bad-input test and the error-line-fields test have the same kind of wrapping. Otherwise the repository stays mixed and a formatting check would fail on them.

A few results need a careful look because the formatter does not simply join lines. Adjacent string literals that were split by hand stay split. The rent and annex messages in `LinesNameTheSubjectAndTheRow` keep their "…на " / "ред номер : 9" and "…ред номер : " / "12" pieces, now indented under the wider brace list. That is fine, because concatenation gives the same text. I must not merge them by hand and risk dropping a space: several of these messages have meaningful spacing, such as the double space in "не е валидно  на ред номер". A test that compares exact lines would catch a slip, but only as a confusing failure.

Trailing comments are the other case. `// told after the line is stored` moves up onto the single-line `EXPECT_EQ(sizes, ...)`. It still describes the same assertion, so its meaning is kept. Where a call still does not fit, the formatter may now break it differently. `EXPECT_EQ(seen, ...)` in `LinesOfATryTakenBackAreNeverSeenByObservers` goes from a split inside the braces to a split after the first argument. That is expected, and I accept it rather than fight it. The Cyrillic text probably counts toward the width per character rather than per byte. If not, those lines would break differently, which is another reason to trust the formatter's output over a hand estimate.

Nothing else should move. The `TableSheet` stub keeps its row count of 9 and column count of 36, and the cell names and expected values stay as they are. In `ReadsWorkbookCellsAsTheParsersExpectThem`, the expectations are unchanged: "12/2007", "12.03.2007", "15.03.2007", "0041010101" and the rent of 1234.5 for both "row.xls" and "row.xlsx". The observer test still expects the two lines and sizes {1, 2}, and the rows vector stays {0, 5, 0}. I will read the reformatted file once against the old one to confirm that only whitespace and line breaks differ.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter a second time over the tree should produce no further edits, which shows that the files and the configuration agree.